Simulate is wired into the drawing view's object commands, so it only works when the command reaches a view, and each view opens the window on its own. The simulation only depends on the document, not on any view. It should become a main-window command that works from anywhere in the editor, and it should share its scale setting with the Physics panel.

Today `OnObjectCmdMsg` handles `ID_OBJECT_SIMULATE` in two places. The update branch returns true with the other always-enabled object commands. The execute branch calls `OnObjectSimulate`, which calls `CSimulationWindow::Open(view.GetDocument(), view.window())`. The comment above it already says the simulation shows the object as the document holds it, whichever window drew last. So the view adds nothing except a parent window. Because `OnObjectCmdMsg` returns true for this ID, the view consumes the command. Any owner higher up, probably the frame, would never see it while a view has the routing. So I take all of it out of the view: the update case, the execute case, the helper, and the `CSimulationWindow` include.

The work that remains lies outside this file. The frame or command-action layer has to pick up `ID_OBJECT_SIMULATE` and open the window beside the main window. That layer also needs to decide what happens when no document or view is active, which still needs a look. I am also letting the panel and the simulation share one units-per-metre object, so the Physics panel no longer keeps its own scale key. A test should run the command through `Frame()->ExecuteCommand` and check that a simulation window opens. It should also check that changing the scale in one place shows up in the other.